Several test sources in the UI test suite do not match the project's formatting rules. Long lines run past the column limit, operators sit at the start of a wrapped line instead of the end, and case tables are packed unevenly. Bring these files into line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file two spots fall outside the formatter's rules. The first is the `EXPECT_EQ` in the dead-zone loop test that compares `recorder->events` against a four-entry `juce::StringArray`, which runs past the column limit on one line. The second is the `cases` table in the level-drawing test, which packs five `Case` initialisers onto two ragged lines. The fix is to reflow both as the formatter would. The `EXPECT_EQ` arguments break after the first argument. Each table row gets its own line, aligned under the opening brace, because the entries do not fit cleanly in columns. I keep the literals, the event strings and the order of the cases exactly as they are, since the tests assert on them.

The other test files have the same kind of problem: trailing operators like `|` in `ctrlAlt`, long accessors such as `loopStart()` split into bodies, and case arrays aligned into columns. This is purely whitespace, so no test needs to change. The check is that everything still compiles, every test still passes, and running the formatter again leaves the files unchanged.